The key page is gaining import from files and from the clipboard. The screenshot tool cannot keep up with that today. Its host stub no longer satisfies the extended host interface, and the screenshot set lacks two screens: the wait window while a key file is analysed, and the password prompt for an encrypted key backup. Without them the new flow goes undocumented.

The host interface that the key logic talks to now requires three more overrides: ShowWait with a text, HideWait, and PumpEvents with milliseconds. The screenshot program's host class only forwards status and ignores progress, restarts and quit, so without those overrides it stops compiling. Nothing in a screenshot run depends on a real wait or event loop, so empty bodies match the other no-op overrides in that class. Forwarding to a real window would only add side effects during captures.

For the pictures, Run already opens a CWaitDlg and saves it as "wait". I add a second capture, "wait-import", after calling ShowWait on the same dialog with a long Chinese path containing a space. That text probably exercises wrapping and eliding. I reuse mode 0 on the dialog directly rather than going through the host. For the password screen I open CPassword2Dlg modally with an .eky path in the prompt, near the export-password capture. The thing to check is that both new names appear in the output set and the long text renders readably.